MColor in our Maya API headers does not match the real SDK's declaration. It has no export macro, and it requires all three color components where the SDK lets blue default. Plug-in code written against the real SDK can fail to compile against it, so its shape should match.

Today MColor is a bare class with no export annotation and no includes. It has a defaulted constructor, a four-float constructor with only alpha defaulted to 1.0f, and operator==. Other headers in this set are being brought into line with the SDK's declarations: export macros, spelled-out special members, SDK parameter names. MColor lags behind that. A call like MColor(r, g) that is valid against the real SDK does not compile here, because blue has no default.

I'll include MTypes.h so OPENMAYA_EXPORT is defined, mark the class with it, and give blue a 0.0 default. I'll also declare the copy constructor, destructor and copy assignment as defaulted, which keeps the type trivially copyable. The member defaults of 0,0,0,1 stay as they are, so a default-constructed MColor is unchanged. A test should check that the two-argument form gives b == 0 and a == 1, and that copies compare equal under operator==.